The widget tests read label pictures through QLabel::pixmap() as a pointer. Qt marks that form as deprecated in favour of getting the pixmap by value. The tests should read pictures in the current way and keep checking the same things, so they build cleanly and stay ready for newer Qt.

The toast layout test walks the closable toast's labels. It picks the 20×20 label that is not the text label and checks that its pixmap exists and is not null. It then reads the centre pixel and expects green. It does this through pixmap() returning a pointer, and that overload is deprecated. The same pointer pattern appears in the guidance, menu, walkthrough, screenshot, dockstrip and toolbar tests, so I am updating them all together.

I use the pixmap(Qt::ReturnByValue) overload rather than a build-wide warning suppression. That overload returns a QPixmap, so the separate null-pointer check goes away. A label with no picture now gives a null pixmap, and a single isNull() check covers both cases that were tested before. The assertions keep their meaning. The icon check still needs the 20×20 size, a non-null picture and a green centre pixel at (10, 10). Calling the overload twice copies the pixmap, which is cheap in a test.